The screenshot path (visibleImage) and the recording path (recordingSource) each resolve "the display under the mouse pointer" with their own copy of the same logic. They fetch the capture content, find the display containing the cursor and fail with NoDisplay if none matches. This duplication is a maintenance risk. The two paths should share one definition so they cannot drift apart, with no change in behaviour.

Today visibleImage, after prepareScreen and the settle pause, calls content(). If that fails it returns the error. Otherwise it passes the display list and a 1×1 rect at QCursor::pos() to DisplayGeometry::containing, and returns CaptureError::Kind::NoDisplay when nothing matches. recordingSource does exactly the same after prepareScreen and wraps the result in RecordingSource. Two copies of the pointer-to-display rule means a later fix, such as a different hit-test rule, could land in only one of them.

I'll add a private, synchronous member, displayUnderPointer, that returns CaptureResult<CaptureDisplay>. It needs no coroutine because content() is a plain call. Both callers forward its error unchanged, so the error kinds they return stay the same: content's own error or NoDisplay. The header gets the declaration. The recording source file no longer needs the DisplayGeometry and QCursor includes. I'm keeping the ordering in visibleImage, with the settle pause before the lookup, so the pointer is still read after settling. A test should confirm that both paths pick the display under the pointer and return NoDisplay when the pointer is outside every display.